When joining a meeting from the console front end, the join step re-reads the shared meeting state after publishing it instead of using what it just created. Another thread, for example a concurrent leave, could change that state in between. The join should keep working with the exact message pump it set up for this meeting.

In ConsoleFrontFrame::Join I build a PumpCall from meeting->GetMsgPump() and store it in pump_ while holding mutex_. A few lines later I call CurrentPump(current) to fetch the pump back out of shared state, and use that result to run AddStartupMeetingNotify and SetServer. Between the unlock and that read, another thread (probably the leave path) can reset or replace pump_. In that case the registration could run on a null pump or on a different meeting's pump. The extra lookup also makes the code harder to follow, and the `current` out-parameter is not used anywhere in the code around it.

I will create the PumpCall once as a local shared_ptr before taking the lock, assign that same pointer to pump_, and use the local for pump->Run. That removes the second lookup entirely, which is simpler than adding a null check after CurrentPump. A test should join while a leave runs concurrently and confirm that the startup notify is registered on the pump created for that join.